The start-up and shut-down tests for the main window have grown heavy. Many of them repeat checks that other suites already make: button states, counter labels, the log, sound playback, both archive exports, and a full Ctrl+X quit that the quitting suite could cover. Each of these tests builds a whole program rig, so the repetition costs run time, and one behaviour change breaks several tests at once. I want each test here to check only what its name promises, with nothing lost across the test suite as a whole.

Each test in this file starts a full ProgramRig, and most of them also check things that belong to other suites. LeavesTheWindowReadyForAFirstTest checks labels, checked actions, the button string, an empty log, every text cell's colour and the 42 pictures. The other start-up tests repeat part of that list, and FailingStepIsReported also checks the board panels and all four timers. CtrlXDuringATest does a whole quit with a signal spy and reads the settings file. ClosingStopsAllFourTimers runs each timer state twice, once with the close box and once with "Konec2", so it builds twice as many rigs as there are states.

A check gets added where it is convenient, and over time each test also carries the invariants of its neighbours. I keep the assertion that gives each test its point and drop the ones that restate another test's point. FailingStepIsReported keeps the message and the proof that later steps ran ("_poc" is "4"). The owner test keeps the no-pictures check. The first-frame test keeps "no obr_deti before the frame" and the later picture, sound, archive and chart outcomes. The module test keeps the chart and the progress window being shown, but no longer checks the sound loading or the window title. ModuleUnusable keeps the error message naming the file, the absent sounds, the archive rows, one disabled late action and a CSV export. It drops the xlsx path and the Position check.

The Ctrl+X quit does not simply vanish. In the quitting suite, the "Ano" branch now sends Ctrl+X after activating the window. It also checks that obr_deti is gone and that Vorlant.ini contains "DE=" plus the data folder. There it sits next to the other quit questions, which is where it belongs. LeavesTheWindowReadyForAFirstTest goes entirely. Its individual checks probably exist in other suites (the initial "100 Pause" and the pictures, for instance), but I still need to confirm that nothing, such as the silver text-cell background or the presence of the data folder, ends up uncovered. Alongside this, the keyboard and chart suites shed their own duplicate colour and counter checks, so the trimming is consistent.

For the timer test I considered keeping the nested loop, but the close path is the same either way: both closers reach the same quit question. I alternate with a byMenu flag instead, so each state runs once and both closers are still exercised across the states. A single SCOPED_TRACE on the running timer is enough, since the flag can be inferred from the order. This relies on there being more than one state, which there is, because the test asserts four timers.

To shorten the archive lookups I use Find<QAction> and Find<QTableWidget> rather than findChild followed by a separate null assertion. I also use archiveRowsAfterArchiv in place of hand-reading cell (0, 2) of "SG1". I need to check that Find fails loudly when nothing is found, so a missing action still stops the test instead of crashing it. In the settings test I drop the QSignalSpy and the local reference but keep the error text, the window hiding and the picture removal. After that, QSignalSpy, AllOf, attempt_log.h and cell_widget.h have no users left in this file, so their includes and using-declarations go.

What the tests must still pin down: a failing start-up step reports exactly one message and the later steps still run; the first frame appears before the pictures are written; the archive lists the renamed save; an unusable module yields exactly one error naming libvorlant_late.so while the rest of the program works; every timer stops whichever way the window closes; and an unwritable Vorlant.ini is reported while the window still closes.